The mapping dialog misleads users in two ways. First, the hint under "Tabellenblatt" says an empty sheet means the first sheet and that this sheet is exported as PDF. In fact the reader takes the sheet that was active when the workbook was last saved. With named ranges, the PDF shows the sheet the names point to. The hint should state what each mapping mode actually does.

Second, a mapping file saved in a non‑UTF‑8 encoding is treated as unparsable. The user is then offered an empty form that would overwrite a mapping that is still complete. Such a file should be reported and never overwritten.

The keyword‑scan hint should also say that line items and payment details are not read.

Today `_build_content` places one fixed hint label under the sheet entry. It reads "(leer = erstes Blatt – bestimmt auch, welches Blatt als PDF exportiert wird)" and never changes when the mode changes. That is wrong on two counts. An empty sheet resolves to the workbook's active sheet, the one open at the last save, unless the main window picks one. In named‑ranges mode the sheet entry matters only for line items in rows without an Excel table, and the PDF comes from the sheet the names point at. A single static sentence cannot cover both cases, so the hint has to depend on the mode.

The `MODES` table already holds per‑mode texts: button, heading and field hint. `_on_mode_change` already copies the heading and hint into their labels. The natural fix is to add a `sheet_hint` member to `ModeTexts`, keep a `sheet_hint_` label on the dialog, and set its text in the same loop. Fixed cells and keyword scan share one text, so I put it in a `SHEET_HINT` constant rather than writing it out twice. Named ranges gets its own wording. The label needs word wrap, because these sentences are far longer than the old one. It also gets an object name, "sheet.hint", so a test can find it. I am building it empty and letting the mode change fill it in. I assume `_on_mode_change` runs once at construction like the other mode texts, but that still needs a look.

While editing the keyword‑scan entry I am extending its field hint as well. It will also say that line items and payment details are not read. This matches the note the reader now adds to every keyword‑scan invoice.

The encoding problem sits in `MappingDialog::open`. `read_yaml_file` throws, and the `ConfigError` branch asks whether to start with an empty form. For a genuinely broken file that offer is reasonable. A file saved in ANSI, though, is complete and only encoded the wrong way, so accepting the offer and saving would destroy a working mapping. The text layer now raises `TextEncodingError`, so I am catching it before `ConfigError`. I assume it may derive from `ConfigError`, and ordering it first is correct either way. That branch shows a critical box titled "Mapping nicht lesbar" with the error text, adds "Die Datei wird nicht überschrieben.", and returns `nullptr` without asking anything.

An edge case is the scripted answer in tests. Even if the box helper would answer "yes", no question should be asked at all. The error message itself, naming the file and the offending line, comes from the encoding layer. I only pass it through with `QString::fromUtf8`.

Tests should pin down several things. Switching through all three modes should set "sheet.hint" to the expected text for each, with keyword scan and fixed cells sharing the active‑sheet wording. Opening a Latin‑1 mapping containing "f\xFC" should produce exactly one critical box with that title. Its text should mention that the file is not UTF‑8 and give the line number, and it should end with the not‑overwritten sentence. `open` should return `nullptr`, and the file on disk should stay byte‑for‑byte unchanged.